When a combine checks the pieces against a checksum list (.sfv) beside them, only the first contradicting piece is reported, and the join stops there. A user with several bad pieces then has to fix them one run at a time. The failure message should name every piece the list contradicts. A combine that also has a checksum file should not give up just because the list disagrees. Only the checksum file's check can say whether the list or the piece is wrong. When that check passes, the user should be told the list was not used.

FailureText's PieceDamaged case builds one sentence from o.File, o.CRC, o.RecordedCRC and o.List. AppendPiece returns that outcome at the first piece whose CRC differs from the list's. I want the engine to collect the damaged pieces as it copies. For a join of pieces alone, the list is all the verification there is, so it still fails. With a checksum file, the copy goes on and the final check decides. The outcome keeps the first damaged piece in the existing fields, so current readers stay valid. It carries the rest in a MoreDamaged vector of a small TDamagedPiece struct.

Here I factor the sentence into a local Damaged helper. The PieceDamaged case then appends one sentence per further piece, separated by a space, all naming the same list. That keeps the message on one line, as FailureText's contract asks. I considered a single sentence listing all the pieces, but per-piece sentences keep each CRC pair clear. I also add ListMismatchText for the line a verified combine shows when the list contradicted the pieces yet the checksum file passed. The caller that fills ListMismatch and prints it still needs a look. Tests should pin several damaged pieces, including a piece listed twice, and the with-descriptor case where the result verifies.